The equaliser's parameter object carries a hand-written COM thunk for every plot operation: band gain and band frequency handle getters and setters, section count, and section coefficients. Each one only casts the interface back to the object and forwards the call. The table is built lazily behind a function-local static, and the handle counts are checked against the view by separate asserts. This is repetitive and easy to get out of step. I want the equaliser's extras and handles declared once, checked at compile time, and built at namespace scope, with behaviour unchanged, in the same way the compressor and filter are being tidied.

Today the equaliser file defines a self() helper that turns a COM face into an EqParams. Six STDMETHODCALLTYPE functions each call self(f) and forward to one member: GetBandGainHandle, SetBandGainHandle, GetBandFrequencyHandle, SetBandFrequencyHandle, GetSectionCount and GetSectionCoefficients. These are grouped into kGainExtras, kFrequencyExtras and kPlotExtras with ComSlot. Two static_asserts check them. One compares ParamViewGroupExtras for each group with the array sizes. The other passes the summed handle count to ParamViewServes. Then table() builds the rows through RowsWithGroupExtras inside a function-local static and returns a static ParamTable, which the constructor passes to DspEffect.

None of this adds information beyond which member goes in which slot. The shared header is gaining MethodThunk, MethodSlot and the kMethodSlots variable template. A thunk's signature is deduced from the member pointer, so the argument list (float*, int and so on) comes from the method itself rather than being retyped. The compressor and filter files are moving to the same pattern. The compressor file also shows ParamViewServes taking the GroupExtras array directly, which replaces the per-group assert. So the equaliser can list its handles as a constexpr array of InGroup entries, each holding kMethodSlots of the get/set pair, with the true flag kept as before. The plot extras become kMethodSlots of the two section methods.

I considered keeping a local getter/setter template, the way the compressor used to. That fits badly here because the band methods take an extra int, which is exactly what the deduced thunk handles. The filter keeps hand-written thunks only where the call binds a constant, as in GetEdgeHandle with false or true. The equaliser has no such case, so self() goes away entirely.

The risky part is turning table() into namespace-scope objects. kHandledRows can be constexpr only if RowsWithGroupExtras is constexpr and takes the GroupExtras array, which the compressor's use of kHandles with ParamViewServes suggests. I still need to check that. kPlotExtras is bound as a reference to an inline variable template whose elements come from MethodSlot() calls. Those are probably dynamically initialised, and so is kTable. That is fine as long as no EqParams is constructed during static initialisation of another translation unit. The old function-local static guarded against exactly that, so I should look for global effect instances before dropping it. The row count R::kRowCount, the count of 2 plot extras, and kEqPresets stay the same. The order of the slots must stay the same, because the view's vtable layout depends on it.

For tests, building the project already pins the counts through the static_assert. At runtime I'd drive the equaliser through its interface. Get and set a band gain handle and a band frequency handle for a valid band, and confirm invalid bands are still rejected by validBand. Check that the section count and coefficients come back as before. Comparing vtable slot order against the previous build would catch any reordering.